Several new user-facing messages have no registered translatable text yet. These include a refused typed value that names what was typed and the allowed range, the spans and design window notes, the live verdict hints, and a set of plausibility warnings about sheet length, cantilevers, surface loads and utilisation. They need keys in the text-key table so every language file is checked for them, including their format placeholders.

The kKeys table lists each text group: a file flag, the group number, the key range, a format string and a description. Today it ends at group 641, the snow load window. The loads window is changing. A confirmed row is now stored at once or refused. The refusal message contains " = " plus the typed text and ends with Text(651, 2) followed by the range and a closing parenthesis. Other windows gain texts of their own. So I register group 651 under U, the flag the neighbouring entries use, and group 652 under B. I keep one entry per key or per run of keys that share a format, rather than one loose range, so the checker can compare placeholders key by key.

The formats have to match the callers exactly. Key 652/2 takes "%d %.1f %.1f", keys 3 and 4 both take "%.0f %.0f", key 5 takes "%s %.2f %.0f", key 6 takes "%.1f %.0f" and key 11 takes "%s". Keys 7 to 10 name the load kinds and carry no format. The callers still need a look to confirm they pass these argument types. The table check should fail if a language file lacks any 651 or 652 key or has a mismatched placeholder. The loads window test pins down how the refusal message is composed.